The worklist tree's context menu looks up its worklist actions only once for the whole application, at the first menu any widget opens. A worklist tree created later never sees actions registered after that. Each widget should look up its menu actions at its own first menu.

Today `worklists_dirtree_widget_t::populate_popup` keeps a function-static `QList<popup_entry_t>` guarded by a static `built` flag. Every instance shares that list, so whichever widget opens a menu first fixes the entries for all of them. A picker or tree created after more actions are registered still gets the stale set. The static also outlives every widget, which ties its lifetime to the process rather than to the widget.

I'll move the list into a `popup_entries_` member and fill it on each call through `fill_popup_entry_list`. This relies on that helper filling only an empty list. I need to check that it really does, or every menu would append duplicate entries. Lookup stays once per widget, so actions registered after that widget's first menu are still not picked up. That matches the intended behaviour. The header needs `ui/ui_action_registry.h` for `popup_entry_t` and `<QList>`. A test should open the menu twice on one widget and see no duplicates. It should also register an action, then create a new widget, and see the action in that widget's menu.